A gateway that floods a node's channel with queries and never reads its answers can make the node start a task per query and take in the whole flood, so threads and memory grow without limit. The node should stop reading once it holds as much as it can answer, and still answer every query exactly once when the peer reads again. Query ids that are not valid UTF-8 come back altered, so they should be refused. A subscribe frame that repeats a window thousands of times should register each window once and not hold up ingest.

Three separate weaknesses in how the channel handles a peer all come down to trusting what the gateway sends. The first is backpressure on queries. As I read the reader loop, it probably takes each query line and dispatches work for it whether or not the writer can keep up. With a stalled socket, answers pile up in the writer queue and query tasks keep starting. A peer that writes and never reads can then grow the node's thread count and memory at will. What I want is that the reader blocks once the writer queue (sized by WriteBuffer) and the MaxConcurrentQueries slots are full. That stops the node taking in more input. Refusing queries at the reader and keeping up the pace is not enough, because refusals are answers too and would fill the same queue.

So the held amount should be exact. At the point of stall the node holds one frame in the stalled write, a full queue of WriteBuffer frames, one finished answer waiting in each slot's task, and one refusal the reader is waiting to enqueue. That is 1 + WriteBuffer + slots + 1 lines taken off the wire, and everything else stays unread. In the unit rig I can assert precisely that the inbound queue settles at kQueries minus that number. I also want to assert that the peak thread count stays within slots plus one for a runtime thread, and that RSS grows less than 16 MB. Those need the small sampler helpers over /proc/self/task and VmRSS in the test utilities. After unstalling, every id must get exactly one result, no duplicates or losses. That can take a while under sanitizers, so I raise the default WaitWritten limit from 5 to 30 seconds and give this wait 120 seconds. Against the real gateway fake, large panel answers fill the socket first. There I only bound threads and RSS loosely, and the session should end when the stalled write gives up.

The second weakness is query ids. The JSON decoder probably replaces invalid bytes or lone surrogates with U+FFFD, so the id we echo no longer matches what the gateway sent, and the gateway cannot pair the answer. I want the id checked at decode time and refused with invalid_query and "webstats: query id must be valid UTF-8". The tricky part is telling a real U+FFFD, sent raw or as an escape, which must be accepted, from a replacement. It also has to be checked on the escaped form, not just on the raw bytes. An escaped backslash followed by "udc80" text is plain text. Lone low surrogates, a trailing high surrogate, a high one followed by a non-surrogate escape, and two highs in a row must all be refused. On the raw-byte side, stray 0xff bytes, overlong forms, UTF-8-encoded surrogates and truncated sequences must be refused too.

The third is subscriptions. A subscribe listing "30d" 20,000 times probably registers 20,000 windows, and each push tick rebuilds the same costly 30-day merge that many times, which starves ingest. I want the window list deduplicated in first-listed order. Unknown windows are dropped, and if nothing valid remains it falls back to "live". The test cases pin that "5m" lands as "live" and collapses with itself.

Deduplicating per subscription does not cover several receivers asking for the same window. So the engine's push tick should also memoise snapshots by window and panel list for the duration of one tick and rebuild on the next. That is a separate engine test.

The channel tests should check the exact registered window lists for the subscribe cases, and the per-case accepted or refused outcome and echoed id for the id cases.